When slot 7 or 8 is switched to its user IR, the editor shows whatever user-IR name it already holds. If the library has no file for the IR that slot's number points to, nothing asks the pedal for it, so the slot can be named wrongly until something else fetches it. A pedal IR with a blank name also shows as a blank row. Switching a slot to its user IR should name the IR it will play, fetching it from the pedal when the library lacks it. A blank-named IR should read as an empty slot.

Today OnIRModeChange, for a non-zero mode, writes mUserIRNameA or mUserIRNameB into the slot's name tag. Those buffers hold whatever was last put there. Nothing checks whether the library holds the IR that mUserIRNumberA or mUserIRNumberB points to, and nothing requests it from the pedal. UserIRName reads the library file and falls back to EmptySlotName only when there is no file. A file whose name field trims to nothing therefore gives an empty string, not the empty-slot text.

I want one place that handles a slot switched to its user IR. A new ShowUserIROfSlot(bool slotA) picks the slot's IR number, sets its label from UserIRName(n), and sends a dump request when the IR is missing from the library. OnIRModeChange keeps setting the factory name for mode 0 and calls this for any non-zero mode. I could instead fetch on every switch or fold this into ShowUserIRName. But ShowUserIRName reacts to an IR already known. Fetching when the file exists would only add traffic. The fetched IR then names the slot through the existing received-IR path.

The guards matter. The request goes out only when mConnected is true, mApplyingValues is false, the file is missing, and UploadingIR(n) is false. While a preset is being applied, its IRs are fetched once it is applied, so a request here would duplicate that. While an IR is being uploaded to that slot, asking for it would pull back the pedal's old image in the middle of the upload. The upload test already fails on any 0x0569 request for the slot it uploads, so it keeps that guard honest. In UserIRName I also map a blank trimmed name to EmptySlotName, because the pedal gives an empty slot a blank name.

This changes what the upload test starts from. ChooseSlot7User now triggers a fetch of slot 7's user IR, which is the pedal's empty slot. So the library file exists before the upload begins, and the old check that no file exists during the upload no longer fits. The test should first wait until the file appears, failing with "slot 7 not fetched" if it never does. It then records its bytes, and during the upload it asserts the file still equals those bytes instead of asserting absence.

After the upload, each case states what the library should hold. When the pedal took the IR, the file equals the pedal's stored image. When it refused, by NAK at once or later, the file still equals the earlier bytes, since the pedal kept its old IR. When the link is cut mid-upload there is no verdict, because the pedal may hold either image, and the test expects no file at all. The surrounding checks stay as they are: the label, row and name are unchanged during the upload, progress ends hidden, and no request for the uploaded IR is sent.